When the main thread waits for the engine's worker (the end of a project run, or the worker's termination after a quit message), it polls in a loop with immediate timeouts. The windows should keep responding during the wait, and the wait should end as soon as the worker answers, not on the next poll.

Right now the bench teardown and the project-run wait both wrap a zero-duration check in PL_RunEventLoopUntil. For the run, that check is MPWaitOnQueue on outputQueue with kDurationImmediate. For the quit, it is BZ_WaitForMainTaskTermMessage(kDurationImmediate). Both pass kLimit as the bound. So the main thread spins the event loop and re-polls the queue, and how quickly it notices the answer depends on how often the loop comes back to the predicate. A blocking wait that also dispatches events fixes both. PL_WaitOnQueueDispatching takes the queue and a Duration, and I give it Duration(kLimit * 1000). The factor of 1000 probably converts kLimit into whatever unit Duration uses; I still need to confirm that unit.

I put the dispatching wait inside BZ_WaitForMainTaskTermMessage itself, so every caller gets responsive windows, and the callers just pass the full duration. The same calls in the other driver change too. A timeout should still make the run check return false. The test should pin down that a run finishing early returns promptly, and that quit completes with the window still servicing events.